Today, when the operator connects over TLS to a server nothing vouches for, the send just fails with a refusal notice. The operator should instead be asked whether to trust that server. The question shows its certificate facts and says to compare the fingerprint first. Only if the operator trusts the server does the send go on.

This file turns TLS outcomes into Portuguese text for the operator. Today its only text for a refused server is describeServerRefusal, which explains why the server was not trusted and how to trust it. That reads as a failure, so it is the wrong wording for a plain first meeting. The window now catches the case where the cause is NotTrusted, no file was configured, and a certificate was presented. It holds that refusal so it can ask after the sequence ends. It needs the body text of that question.

I am adding describeFirstContact with three lines. The first says this computer does not yet trust the server at the given address. The second reuses describeCertificateFacts(refused.presented) so the fingerprint and facts match the refusal notice. The third says to compare the fingerprint with the certificate on the server, trust it only if they match, and that the certificate is then kept and required on later connections. A new function is clearer than branching inside describeServerRefusal, because the two are told in different ways: one is a notice, the other a question. The header needs the declaration. The window test should check that the question contains "ainda não confia" and the server's fingerprint.